The replay classifies every log line's event name, and checks field values against "null", by comparing string_views with literals. These comparisons sit on the per-line hot path of the replay. I want them to become cheap fixed-length byte checks against the known constant words. The behaviour must stay exactly the same: the same event mapping, including the three cycle-ending names, and the same skipping of null values.

Today event_of compares the incoming string_view e with a string literal, one event name at a time, and update_call compares the value v with "null". I want to leave it to the compiler to see that each word is a constant of known length. My plan is a small template that takes the literal as a char array reference. It checks that the size equals N - 1, which leaves out the terminator, and then runs memcmp over exactly those bytes. With that form a mismatch in length is rejected at once, and the compare on a match is a fixed-size memcmp that can be inlined. I keep this to the words used here. I do not reach for a lookup table or a switch on length, because the order of the if chain already states the mapping plainly.

Edge cases: an empty view fails the size check before memcmp runs, so a null data pointer is never read. A prefix such as "cycle" or "end_x" must not match, and the exact size check guarantees that. Since memcmp is used, the file probably needs <cstring> included, and I should check that. A test should pin down each of the event names, including cycle_cancelled and cycle_error mapping to CycleEnd. It should also check that near-miss strings return Event::Other, and that a value of "null" is still skipped while "nullx" is stored.